When a vertical sentence quiz runs past one page, every page needs the full header, not only the first. A teacher who prints a long quiz should find on each question page the quiz number ("No. N"), the title (小テスト), date boxes (月・日), a name box (名前), and a score box showing the total number of questions asked (for example "／90点"). Each answer-key page should show "No. N" and 解答. The header sits at the right, beyond the vertical rule, and no question text may cross into it. This has to hold for both the line and box answer forms and for both reading and writing quizzes, so that loose sheets can still be matched to their student and marked.

The vertical layout takes composed quiz lines from quiz::SheetFormat::compose, parses them, and places them with layOutVertical into a PlacedSheet. A PlacedSheet has pages, and its questionPages count marks where the key pages start. On a long quiz the header has to be repeated on every page. A page's first placed line is the vertical rule, running the full Area height. Header glyphs sit to the right of it, and question glyphs must end at or before it. I need the layout to reserve that header strip on every page and fill it. On question pages that means number, title, date, name and score. On key pages it means number and 解答. The score total should be the count of questions asked, not the count on that page, so every page of a 90-item quiz shows 90.

For the test I build 90 identical items, enough to force more than one question page. The reading variant asks for a reading of 〔旅行〕 and the writing variant asks for 旅行 to be written from 〔りょこう〕. I run all four combinations of SentenceForm and QuizKind. On each page I check that the first line spans Area.height. Then I collect every glyph whose cell.x lies past the rule into a header string, and I assert that every other glyph's right edge stays left of the rule, with a small tolerance.

I match header parts with substring search and do not check exact positions. That keeps the test stable when the number, date, name and score are spaced or laid out a little differently. An empty line list on any page should fail hard, since the rule is needed for everything after it. The score total "90" is the point most likely to regress if the code ever counts per page.